When the simulated device's played-signal check finds a dropout, it tells us only how many frames were lost, not when. The same goes for the ASIO host's late switches. Without times we can't line a dropout up with the late buffer switch that probably caused it. Each dropout and each late switch should carry a machine timestamp so the two lists can be compared.

Today N2Device keeps each rendered segment as a format plus a log of raw bytes. RecordRender only appends whatever OnBulkOut or OnIsoOut accepted into the FIFO. DecodeRender turns those segments into per-format sample vectors, and nothing records when the bytes came in. The checker can count the frames it lost but cannot place them in time. I'll store the machine time of a segment's first byte in Segment and copy it into Decoded. The checker can then work out a dropout's time as that start plus the frame offset at the segment's rate. Stamping every packet would be exact, but it would make the byte log heavier. The first-byte time plus the rate is good enough for matching dropouts to late switches.

To stamp that time, RecordRender needs the `now` both callers already hold, so its signature changes. It sets firstAt only while the segment's byte log is still empty, which means later packets don't overwrite it. Segments that get no bytes keep a zero. A test should check that a dropout's reported time falls near the late switch that caused it. It should also check that a segment's firstAt matches the time of its first accepted packet.